The margin map unit tests are not laid out the way the project's formatter wants them. Running the formatter over this file rewrites the field list, the fixture rows and the table of margin class cases. Anyone who touches the file then gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. Sibling test files that are being worked on at the same time have the same problem. The file should match the formatter's output, with every value, row order and expectation left as it is, so later edits show only what actually changed.

The file has three hand-laid tables that the formatter disagrees with. `kFields` is a list of column names split over two lines without column alignment. `kRows` packs two fixture rows onto each of its first two lines, followed by the special booth row on its own line. The `cases[]` table in `ClassesAreComputedInIntegers` pairs cases two per line with padding that the formatter would shift. None of this affects behaviour, but a formatter run reshapes all three, and that noise lands in whatever change happens to touch the file next.

I'm going to accept the formatter's layout rather than fence these tables with format-off markers. The tables are short. The formatter's result is still readable: `kFields` in aligned columns, and `kRows` with one row per line, which actually makes it easier to match each row against the section comments above it. Keeping the file free of exceptions also means future runs stay silent. The sibling shipped-election test file needs the same treatment. There the `names` map gets reflowed at the same moment that file gains its new map-command test, so both files reach a formatter-clean state together. I should check that my formatter version and configuration match the project's. Otherwise I just trade one set of diffs for another.

The thing to guard is that only whitespace moves. The `kRows` values, including `kSpecialBooth` and the 2000-vote special booth row, must stay identical and in the same order. The first case row's trailing comment about 4.999999999999999 points must stay attached to `{45, 40, 100, TMarginClass::mc5a10}`. No new test is needed. The existing margin map tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second check is what really pins the goal down.